The cabinet fuzz harness checks the walk's own MSZIP decoding against libmspack by comparing only the raised error and the extracted files' bytes. The walk now decodes small files ahead and writes them on a second thread. The harness should also catch differences in modification times and in the order files are reported written, so regressions there fail the fuzz run.

Today ExtractRun holds RaisedNumber, RaisedDescription and a map from relative path to bytes. Run compares RaisedNumber and Files between the walk's own decoding and the libmspack decoding, and reports a violation if either differs. That was enough when files were decoded and written one after the other. With small files decoded ahead and written by a worker thread, a file could get the wrong stamp, or AfterExtract could report files out of order, and the bytes would still match. So I give ExtractRun a map of stamps and a vector of the names AfterExtract reports, in the order it reports them. I also give it a defaulted operator== so Run can compare whole runs.

Stamps need care. A file whose stamp is no real date keeps the time it was written at, and that time differs between the two runs. Extract therefore records the clock before extracting, less a second because the kernel's clock may lag. It maps any stamp between that start and now to -1. AfterExtract has to be hooked in Extract. The violation message should say which part differed: the bytes, the stamps or the reported order. I also update the harness comment to describe the stronger check.